Grid cells and form fields with a size limit already join an accent typed after its letter, even in the last free position, when the keys come one at a time. Text can also arrive as one input-method commit, or be typed over a selection. Those paths must follow the same rules. A commit should be composed with the text before it and measured like typed keys. If it would make the field too long, it is refused whole and silently. Text typed or committed over a selection replaces it, whichever end the cursor is at. Without this, users of input methods or selections get wrong truncation.

The current test for typed accents walks the `digitacoes` table of `Digitacao` entries. Each entry gets a fresh `Grade`, and then an inner loop runs twice: once with the grid's cell editor, once with a form field from `campoDeFormulario`. Each pass sets a `SCOPED_TRACE`, asserts the editor exists, types `digitado` with `digita` and calls `confere`. Every case starts from an empty field and sends keys one at a time. Nothing exercises a field that already holds text, a selection, or a `QInputMethodEvent` commit. So the limiter's behaviour on those paths is unverified, and it probably needs work in the implementation, which I still have to look at.

The need comes from how text really reaches a line edit. An input method delivers a commit string in a single `QInputMethodEvent`, not as key presses. That string can be a whole decomposed word, or a letter and its combining mark together. Typing over a selection changes the arithmetic too. The selected characters leave before the new ones arrive. A lone combining mark typed over a selection attaches to the letter left before it, which frees a position instead of using one.

I want one table that covers both delivery methods, not a second copy of the grid/form loop. So I pull that loop into a helper, `emCadaCampo`. It takes the size, a trace name and a callback, and runs the callback on a grid editor and on a form field. The existing typing test then becomes a short call to it. Since the old struct's name no longer fits a table reused in this spirit, I rename `Digitacao` to `TextoPosto` and `digitado` to `posto`.

The new table, `Escrita`, holds a function that delivers text, the size, the starting text, a selection and a list of pieces to deliver. The delivery function is either `tecla`, which sends one `QKeyEvent` with `Qt::Key_unknown` carrying the whole text, or `comete`, which sends one input-method commit. The selection is a `QPoint` of start and length passed to `setSelection`, with a sentinel `semSelecao` meaning no selection.

The cases to pin down are these:
- A commit of "E" then a lone acute accent into a size-2 field holding "P" gives "PÉ", and so does a single commit of "E" plus the accent.
- A decomposed "João" commit composes.
- A commit that exactly fills the field is accepted.
- A commit one character too long is refused whole.
- "X" with a combining tilde is refused. It has no single precomposed form, so it counts as two characters, one past the size.

For selections, "PEXY" with "XY" selected, from either end (start 2 length 2, or start 4 length -2), becomes "PEÉ" with "E" and the accent, delivered as keys or commits, separately or together. The lone accent over that selection gives "PÉ". Three keyed characters over it are refused, leaving "PEXY".

The new test runs each case through `emCadaCampo`, sets the starting text and selection, delivers the pieces and calls `confere`. The count passed there is 0, which presumably means no message should appear, matching "refused whole, without a word". The new file-level include for `QInputMethodEvent` is needed, and the cases reuse the existing `JoaoDecomposto`. The limiter itself has to handle the input-method event and the replaced selection, and that work is in the implementation, not here.